Listing a book's contents (`quire-tool ls`) currently learns each file's size by fetching that file's stored bytes through the memory mapping. For a large book, this faults in and keeps the pages around every record just to read a 4-byte length, so a plain listing costs far more memory and I/O than it should. Listing should read only the few length bytes per file, many at a time, straight from the file. Each size must pass the same checks and give the same messages as fetching the bytes does, and a failed read of the file should be reported as an I/O error.

Today `StoredFileBytes` does everything in one pass over the mapping. It parses the file-table line, turns the FileOffset text into a number, and seeks a `ByteReader` over `resource_` to that offset. It then reads the 4-byte length with `ReadInt32`, rejects a negative length, and takes that many bytes. Any caller that only wants sizes has to go through it, and `ReadInt32` touches the mapped page at every record. For `ls` across a whole book, that means paging in a little of everything and keeping it.

I want sizes for many lines at once, read through `ByteSource::CopyPieces` instead of the mapping. To do that without copying the validation, I'll split the current logic at the point where the length bytes are read. `RecordOffset` parses and range-checks the offset and confirms that at least 4 bytes remain; it returns the offset without reading anything. `RecordWithLength` takes the length from wherever it came, rejects negatives, checks that the record fits in what remains, and returns a `StoredRecord` with the start and size. `StoredFileBytes` then becomes the composition of the two, reading the length from `resource_.substr(*offset, 4)`. Both paths share one set of messages, so they can't drift apart.

The messages have to match exactly. The old short-read case came from a failed `ReadInt32`. Now `RecordOffset` checks `Remaining() < 4` and calls `ShortRead` with the same description and count. `RecordWithLength` builds a fresh reader and seeks it to `offset + 4`, the position the old reader held after reading the length, so `ShortRead` should produce the same wording. I still need to confirm that `ShortRead` depends only on position and arguments. Negative-length and bad-offset texts carry over unchanged.

For the batch, I'll compute the resource's absolute position in the file as `resource_.data() - source_->Bytes().data()`, since the pieces are addressed in file terms. Each line whose offset checks out gets a 4-byte buffer and a piece. Lines that fail keep their error and get no piece, so after `CopyPieces` I advance a separate piece counter only for successful lines. A piece whose `failure` isn't `kNone` becomes `Status::IoError`, naming the file and the offset. Otherwise I decode the four bytes the same way and run `RecordWithLength`. Repeated lines in the input and an index past the table must both work, because `RecordOffset` already rejects out-of-range indexes.

The header needs the two private helpers, the `StoredRecord` struct, and the public batch call with `<span>` and `<cstdint>`. `ls` should switch to the batch call. It will probably also want to know whether names repeat, so duplicate-name lines report the size of the name's first line, which is the one served. That means exposing the name index's repeat flag. This file also needs `<array>` for the 4-byte buffers.

The test should check, for a book both held in memory and opened from a real file, that each line's batched size and single-line size agree with `StoredFileBytes`. They should match in `ok()`, in size, or in message. The table should cover a valid record, an empty record, a short line, non-decimal and negative offsets, an offset far past the end, an index past the table, and repeated lines. A second test should cut the file short after it is mapped and expect I/O errors for the pieces past the cut.